Updating a VTX today overwrites whatever target identity it already holds, with no warning. When a VTX holds a different target than the one chosen, the user should be asked before anything is erased, and should be able to skip that unit. The demo-director tests must keep passing.

The worker is about to read the identity byte at 0x010000 before it erases anything. If that byte names a target other than the chosen one and no answer was given in advance, it stores VTX_TARGET_MISMATCH and waits for target_answer. This breaks VtxRunLoopsOverVtxsAndEachOneKeepsWhatWasWrittenInItsFile. That test seeds the desk VTX's file with a megabyte of 0x00, so the identity reads 0x00. That counts as another target, and the run would stall on a question the test never answers.

I could teach the test to answer the question, but that is not what it is about. It checks that each VTX in the loop keeps what was written to its file. So I set old[0x10000] to 0x2A, which is probably the chosen ID here, as it is in the worker tests, and leave everything else 0x00 so erased bytes still show. The identity then matches and the run goes straight through. A blank 0xFF would probably also pass, but a matching target states the intent more plainly. The comment should say why that byte is set. The test should still pin down that each unit's file keeps its own written contents after the loop.